Some source files have drifted from the project's formatting style. The problems are one-line function bodies, lines that run past or wrap short of the column limit, misaligned trailing comments, and includes out of alphabetical order. This includes the FrmPar panel test, its implementation and header, and several other test and UI sources. I want these files brought back to the project's standard formatting so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

In the FrmPar test, the helper Box, which returns the text of a named QLineEdit, is written on one line. The table of expected program-row defaults (txtm1 through txtm9 and txtsup1 through txtsup3) is wrapped three entries per row, which is narrower than the column limit the rest of the code now uses. Elsewhere the same kinds of drift show up: one-line member bodies in FrmPar and Form1, lines longer than the limit in the EXIF and identification tests, trailing comments in the header whose padding is uneven, and a frameinfo include placed before framegen. The cause is probably that these files were edited by hand without running the formatter. The fix I want is the formatter's own output with the project's style, not hand-tuned layout, so that a later format pass leaves these files untouched.

Reflowing the test's table to four pairs per row has to keep every name/value pair and its order exactly as it is. That includes the UTF-8 degree sign in "+00°00'". The user table above it stays as it is. Wrapping function bodies must not touch the row bounds in ProgramRow or SupplementRow. No test needs adding, because nothing observable changes. The existing tests, ShowsTheDesignedDefaults among them, should still pass unchanged, and that is the check that the reformatting is purely cosmetic.